When SoLoud fails to start on the SDL2 audio back end, the game aborts with only the mixer's generic text, such as "Other error". SDL's actual reason, like a missing driver or a device that can't be opened, is lost. That reason should reach the caller and the fatal message so users and maintainers can see why audio failed.

Today init only returns a result code, and getErrorString maps it to the mixer's fixed texts. In the SDL2 back end, both SDL_InitSubSystem failing (returns DLL_NOT_FOUND) and SDL_OpenAudioDevice failing lose SDL_GetError(). The back end already receives the Soloud pointer, so the simplest fix is to store the text on the Soloud object: a std::string member, exposed as a const char* that is empty when there is no reason. I won't encode it into the result code or change getErrorString, since those texts must stay the mixer's own. The device-open path must capture SDL_GetError() before SDL_QuitSubSystem, which may overwrite it. init should clear the member on entry so a later successful init reports nothing stale.

The game's init_audio should log the reason and add it to the fatal message, keeping the plain form when the reason is empty. A test should cycle drivers on one Soloud object. The disk driver with an unwritable file should give UNKNOWN_ERROR with "Couldn't open …". A bogus driver should give DLL_NOT_FOUND with SDL's "not available" text. Dummy should give success and an empty reason.